When an uncaught C++ exception is recorded as a crash, the stack saved in the report starts with the crash library's own terminate handler and the C++ runtime's terminate machinery. Only after those does the code that actually threw appear. The recorded stack should begin at the throwing code, so that crash grouping and symbolication point at the application rather than at our handler.

Today `recordActiveException` takes `currentReturnAddresses()` and normalizes it as is. The comment relies on the fact that an exception with no handler has not unwound, so the throwing stack is still on the thread. That is true, but the top of the captured list is our own code and the runtime's: the recording function, the terminate handler, and whatever frames the runtime pushed between the throw and the call to terminate. Every report therefore opens with the same library and runtime frames. Anything that keys on the top frame sees that shared noise instead of the real crash site.

I plan to capture `__builtin_return_address(0)` in the terminate handler before it does anything else. That is the address the runtime returns to once the handler finishes, which marks the boundary between our frames and the runtime's. I pass it into `recordActiveException` and cut the frame list with a new helper, `throwingFrames`. It should find that address and also skip the runtime frames below it. I am not hard-coding a fixed count of frames to drop, because inlining and build settings change the depth of our own frames. The handler's return address is a stable anchor. The helper has to cope with the address not appearing in the list, for example when unwinding fails; in that case it should keep the full list rather than return nothing. Both the normalized frames and `imageListJson` should use the trimmed list, so that image lists cover only what is reported. A test should throw from a known function without catching it and check that the first recorded frame resolves to that function. It should also check the fallback when the marker is missing.